Checking POP3 mail has a few problems with unusual or misbehaving servers. Some servers hand the session to a new process once the login is accepted, and any commands sent right behind the password are lost. A listing that goes on without end keeps extending the login time with no limit. A LIST that skips a number, has a bad line, or disagrees with STAT is quietly accepted as a shorter list. A message the server refused is asked for again when the header and then the body are fetched. Each of these should end with a clear error instead.

Today `authenticate` takes the listing command and, when the server pipelines, appends "STAT\r\n" plus LIST or UIDL right behind PASS or APOP in the same send. `stat` then sends nothing when pipelining and just reads. This saves a round trip, but a server that passes the session to another process after a good login loses whatever it had already read past the password. So I want PASS and APOP to go out alone and wait for their reply. STAT and the listing change nothing on the server, so `stat` can send them together when pipelining, and STAT alone otherwise. `authenticate` no longer needs the listing argument, and `login` and `loginListingUids` stop passing it. The scripted uidListing test counts commands per read. With pipelining that count drops from 3 to 2.

Second, `earn` adds time to the deadline and to `m_allowedNs` with no ceiling. Each listed entry earns `entryNs`, which comes from `kListEntryBytes` at `minTransferRate`. A server can send entries at least as fast as they earn time, so with a huge STAT claim the listing phase never runs out. A faster per-entry rate would not fix this, because any rate the server can match is endless. What ends it is a total cap. I'll keep a budget in `startPhase`. In the Login phase it is the gap between `mailLoginBoundMs(loginDeadlineMs)` and `loginDeadlineMs`. In every other phase it is zero. `earn` clamps each request into what is left and subtracts it. So an honest listing slower than the bare login deadline still arrives, up to the bound. The Settings comment should mention that bound.

Third, `readList` now drops a line that is unparseable or out of order, and once a number is skipped, every line after it. It stops appending at `limit`, and `m_count` ends up as however many sizes it collected. A skipped number or a STAT that LIST does not back up then turns into a quietly shorter mailbox. I'd rather treat such a listing as untrustworthy. I'll count every valid in-order line separately from the stored sizes. The callback keeps sizes and earns time only while under `limit`. The first bad line is recorded as server text and ignores the rest, but `readLines` still reads through to the end so the stream stays in step. After that, either a bad line or a count that differs from `statCount` clears the sizes, marks the session broken, and fails with a message. For a bad line the message quotes it. For a mismatch it gives both numbers. Entries past `kMaxMessages` still count toward the comparison, so a large but honest mailbox keeps working and is only truncated as before.

Fourth, a refused RETR currently pops the front entry and fails. The check fetches a header and then the message, so the same number gets asked again for nothing. I'll keep a bit array sized to `m_count` and fill it after a good listing. `position` then fails at once for a number already refused. I want the repeated error to read the same as the first. Storing every server text seems excessive, so I keep only the last refusal's text and number. Older refusals get a generic note.

Edge cases: the cap must not go negative, which is why the clamp has a lower bound of zero. The refused bit array must be filled only after a successful listing, so indexes match `m_count`. The header needs QBitArray and the new members.

Tests should pin down several things. An endless LIST or UIDL with STAT 2147483647 must fail. A huge STAT must fail at login with the count mismatch text. LIST skipping message 5 must fail, quoting the line starting "6 ". A negative size must fail, quoting "1 -5". A refused message must fail twice with the server's text, both with and without pipelining, while later messages still arrive.